Building internal edges for a mesh whose vertices lie very far from the origin, or that holds non-finite coordinates, is not handled safely today. The near-twin check turns each position into grid cell numbers, and for such coordinates those numbers overflow. Such meshes should get exactly the internal edges Bullet itself would produce.

hasNearTwins puts positions on a grid whose cells are twice Bullet's equal-vertex radius wide. cellOf computes floor(p / size) and casts it to int64_t. When a coordinate divided by size goes past what 64 bits hold, that cast is undefined. When it is infinite or NaN, the cast is undefined too. Far out, floats are also too coarse for the grid to tell corners apart. I don't want to widen the cell numbering or clamp the values, because neither makes a far-away mesh trustworthy. So before building the grid, I return true as soon as any coordinate fails abs(c) < size * 1e15. That bound keeps every quotient well inside int64. Because I test with a negated less-than, NaN also fails the check. Returning true probably sends the caller onto Bullet's own path, as it does for real near twins, but that path still needs a look. The comment on the function should say it also returns true for meshes it cannot look into.

For the test, I add a third Terrain variant that shifts every x coordinate by 1e16. Float rounding at that distance merges many vertices, so for this variant I only assert that the expected map is non-empty, not that it has more than 200 entries. The test must pin down that the map we generate still matches Bullet's key for key.